Importing a large timetable is slow while it writes its thousands of "actividad" elements. Each element goes through the general child writer, which escapes and converts every value again, even though most of each line is the same fixed text and the same few teacher, group, subject and room codes over and over. The activity passes should be able to produce these lines much faster. The output file must stay byte-for-byte what it is today in every encoding, including UTF-16, and the count of replaced characters must stay the same.

Today append builds each child line in pending_ as UTF-8, with escaping done in appendAttributes. The conversion to the file's encoding happens only at flush, which calls write(pending_, false) on the whole batch. A caller that already has text in the file's encoding has no way to add it: everything it passes gets escaped and converted again. For the activity lines that is wasted work. The fixed pieces around the values never change, and the looked-up codes repeat across many records.

I will move encoding to the point where a line is appended. For a non-UTF-8 file, append encodes the slice of pending_ from start with encodeXmlText and puts it back in place. After that, pending_ always holds bytes in the file's encoding, so flush passes it straight to file_->write. The header with prefix_ and the root still goes through write(..., true) as before. This lets me add three entry points. The first encodes a UTF-8 text once, so the fixed pieces can be kept ready. The second returns an attribute value as the file holds it, with a fast path: it returns the input unchanged when no byte needs escaping, every byte is below 0x80, and the encoding is not UTF-16. It also reports whether a character was replaced. The third concatenates ready pieces into pending_, adds their replaced count to replacedValues_, and keeps the same count_ and kBatchBytes flush logic that append uses. The UTF-16 exclusion matters because ASCII is not its own bytes there.

Tests should compare the output of the new path with the old one for UTF-8, a single-byte encoding, and both UTF-16 byte orders. The cases should include values with characters that need escaping, non-ASCII text, and control characters that get replaced. replacedValues and count should come out the same, and output should stay correct when a batch crosses kBatchBytes.